The encrypt command of the tool streams only a file-to-file run through the library's file pipeline. Reading from standard input, writing to standard output, adding a parameter text, or taking CR LF line ends all fall back to the in-memory pipeline, so the whole document is held in memory. Large mail bodies piped through the tool then cost memory in proportion to their size. Every way of encrypting should stream with small memory. The result must be the same message the in-memory pipeline makes, parameter text included, and written to a target the tool has already opened and checked.

Today `EncryptTextFile` takes a target path. `TextRun` owns a `TargetWriter` created from the given calls and hands the path to `RunEncryption`, which writes there. The tail after the document is only the recipient block, made by `AddDestToMessage`, and the length bound counts only the document, that block and the two-layer overhead. Two things are missing for the tool: a way to write into a writer the caller opened itself, and a parameter text in the tail. The tool's `OutputFile` has to report open failures in the system's words and check for key files before any key is spent. That is probably why it now wraps a library `TargetWriter` and exposes it through `Writer()` and `LibraryName()`.

I don't want a second copy of the run. Instead I'll give `TextRun` a small description of where it writes: a name, an optional already-opened writer, a parameter text, and whether the tail is filtered into the interchange form. The run keeps its own writer but works through a pointer that points either at it or at the caller's writer. When the writer is the caller's, `run.target` is left null so the run does not open anything itself, since the caller has already opened it. The name stays for the key-file check and the trace. `EncryptTextFile` keeps its signature and fills in only the name, so `crypter3` behaves as before there. A new entry takes the writer, the name and the parameter text, checks every pointer for null, and runs under `RunWithUtils` with no writer calls. Whether an unused own writer initialised with null calls is harmless still needs a look.

Building the tail moves into a helper. It adds the recipient block as before. If the parameter text is non-empty, it passes that block through `AddParamToMessage` into a fresh block and hands that back. When the interchange flag is set, it runs `FiltrerTexte` over the tail, as the in-memory pipeline does, so the output matches byte for byte. The length bound must include `strlen(param)`, or an oversized parameter text would slip past `FitsLengths`.

There is an edge case the in-memory pipeline catches and this one does not. The document is fed chunk by chunk to `marker_`, and a marker found inside it gives `kFormatNonDisponible`. A document that ends with only the start of a marker passes that test. The recipient block, which begins with its own marker, then completes it, and the message would come back cut at that point. So after the last chunk (`read_ == textLength_`), if nothing has been found yet, I'll also feed the tail to the marker. I treat a hit as the document's fault only when it begins before `textLength_`. A hit at exactly `textLength_` is the block's own marker.

This also changes `crypter3`'s plain path, which is intended. The early returns also get cleaner: a filtering failure now returns at once, before the marker is fed.

Tests should pin down several things. The streaming output with a parameter text must equal the in-memory output for the same input. A document ending in a marker prefix must be refused with `kFormatNonDisponible` by both entries, while one ending just short of such a prefix must still pass. An empty document must work. The bound must count the parameter length. The caller's writer must be committed and never reopened. Null arguments must return `kOtherErr`. On the tool side, the standard-output and CR LF paths need end-to-end checks now that they go through the streaming pipeline.